Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, seconds-since-start, and the best-of-N timing loop with an untimed preparation step. The copies can drift apart. The benchmarks should share one definition, so that every benchmark times work the same way.

In this file, the anonymous namespace defines Clock as std::chrono::steady_clock, a secondsSince helper, and a bestTime that runs an untimed prepare and then the timed work `runs` times, keeping the shortest duration. At least two other benchmark programs define near-identical copies. One of them also has a bestTime overload that takes no setup, and another needs only Clock and secondsSince. I am moving all of these into a shared bench Timing header under orvane::bench. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged and the local duration formatter is left alone. Wrapping the copies in a shared base file and editing each call site would be more churn for no gain.

The shared bestTime has to keep the same signature and behaviour: the prepare and work arguments are both std::function, prepare runs outside the timed span, and the starting best is 1e300. The no-setup overload has to be in the header too. The std::chrono, functional and algorithm includes in each file probably still need a look to see whether they are now redundant. The benchmarks need to compile, and their timings should match the old ones.